The channel list report prints a roller blind's reverse time wrongly when the high byte's top bit is set. It drops that bit, so 0x81F4 prints as 500 instead of 33268. The editor and the unit's record read all 16 bits, and the report should print the same value they use, still shown as at least 500.

Today RollerReverseTime in the report code masks the high byte with 127 before combining it with the low byte, then raises anything under 500 to 500. The derived-byte code in another file reads all 16 bits (256 * high + low). So the printed list disagrees with what the unit actually uses whenever bit 15 is set. There is now a shared RollerReverseTime in model/roller.h that reads all 16 bits. I will build the report value on that rather than keep a second decoder, and take the floor from kRollReverseMin instead of a literal 500, just as the derived-byte code does. The report helper can no longer keep the name RollerReverseTime without clashing with the model function, so I am renaming it RollerReversePrinted. I will update its header comment and the caller in settingsLines to match.

The report test should pin down the edge cases. Values under 500 (0x012C and 0x0064) still print as 500. 0x07D0 prints as 2000. 0x81F4 now prints as 33268 rather than 500.